Exporting a grid to a workbook cannot be stopped once it starts. A failure partway also leaves the target file already deleted or half written. On large grids users need to cancel, and the file they had before should survive both a cancel and an error. Write errors should be reported the same way other file errors are.

Today XlsxExport::Exportar removes the target file before libxlsxwriter opens it, and it writes the workbook straight there. A std::runtime_error therefore leaves the user with no file, or a broken one. The only hook is the progress callback, fired every 100th data row. I am adding a Cancel callback that is asked at that same step, and Exportar now answers false when cancelled. Writing goes to the temporary path of an ExportFile, and the real file is replaced only once the workbook is complete. The CSV export gets the same treatment, so the two share one pattern. Errors become EFileError to match the rest of the data layer.

Inside Writer, cancelling is raised as a private Cancelled exception so it can unwind out of the nested row and group loops. Exportar must catch it, let the temporary file be discarded, and return false. A grid with no dataset should fail up front. Tests should pin down four things. A cancel at the first check leaves an existing file byte-identical and returns false. Too many rows raises EFileError without touching the original. A normal run still replaces the file. The progress callback is still called at every 100th row.